The FaiJustifier unit tests assert more than the control's agreed contract. The load table makes every row set an API host and includes a case with an empty host that expects nothing to be requested. The justify table expects a lowercase "success" reply not to trigger a reload. Neither behaviour is settled, so the tests should stop asserting them. The tables should keep only scripted-reply cases whose outcome is established. One oddly wrapped row and a stray blank line among the includes should also be tidied so the tables read uniformly.

Right now the load test's row struct carries an APIHost member defaulting to "http://plant/". Each iteration calls scripted.control.setAPIHost(row.APIHost) before queueing the FAI and downtime replies. Only the last row overrides it, with an empty host, expecting kNone to be shown, no error, and zero requests. The justify test has a row where status is 0 but the message is lowercase "success". It expects no reload and no error. So the suite currently says that an empty host short-circuits loading, and that the "Success" comparison is case-sensitive for justifying.

I don't want the scripted unit tests to decide either question. Both are outcomes that should come from the plant's actual behaviour, not from what the scripted fake happens to return. The neighbouring scrap-screen test now points to WriteOutcomeTest for that side of things. The empty-host case is an edge that only means something against a real host. The casing question is also not clearly specified for the justifier. So I'll drop both rows instead of rewriting their expectations. Guessing the opposite answer would be just as unfounded.

With the empty-host row gone, the APIHost member has no purpose. I'll remove it and the per-row setAPIHost call. The remaining rows then rely on whatever host ScriptedFai gives the control by default. I still need to check that ScriptedFai sets a usable non-empty host. If it doesn't, every remaining row would run with no host and the expectations would quietly change meaning. The trailing DowntimeStatus default of 200 stays, since the rows that give no status still need it. The last remaining row now ends the initializer list.

In the justify table, the three surviving rows still cover the essentials. Status 0 with "Success" reloads, and status 2 with "Success" also reloads, which shows the status value is not what decides. A reply with no message gives no reload and kUnknownName. That is enough to pin "reload only on a Success message" without deciding casing. The layout test's first row was wrapped one field per line while its sibling sits on one line. I'll put it on one line for consistency, with the face name continuing on the next, and remove the blank line before the gtest include. Neither changes behaviour.

After the edit, the tests should still pin down several things. The request count per row stays as it is: two when both FAI and downtimes are fetched, one when the FAI row is unusable. Those rows show the pending FAI and its downtimes, or kNone. An error text appears only for malformed input or a failing downtime status, such as "424-Object required" on 503. Justify must reload exactly when the reply's message is "Success".